When no group list sizes are saved yet, the group list falls back to a fixed narrow width rather than the width the window actually wants, and its undock width can end up narrower than that. There is also no way to tell whether a floating rectangle was really saved by the user or is only the built-in default. On a first run, the group list should open at a sensible width and place itself correctly.

Today ReadGroupListPlacement defaults Width to 120 and UnDockWidth to 200 whenever the ini has no value. The window has its own idea of a good width, but it cannot pass it in. There is also nothing separating a floating rectangle the user saved from the 0/0/200/200 fallback. I'm adding a defaultWidth parameter that is used as the Width default, and the UnDockWidth default becomes max(200, defaultWidth) so undocking never shrinks the panel. I'm also adding FloatStored, which is true only when both FLeft and FTop are present as strings in the section. It is cleared when the rectangle is too small and gets reset. Checking the strings rather than the integers is needed because 0 is a valid coordinate.

Callers need to pass the width they want, so I still need to check each call site. In the test, the round trip now expects FloatStored to be true after writing. The odd-values case expects it false. A fresh ini read with 230 should give both widths as 230 and FloatStored false.